The shared test helpers carry more than the tests use, and that makes them harder to read. The temp-folder helper has a file-count query that probably nothing calls. The log reader has a special case for a trailing line without CR LF. The box recorder hides its list behind a separately defined accessor. I want these helpers trimmed to what the tests need, with comments that describe exactly what they do, and no change to what the tests check.

Today TempFolder declares FileCount, which counts the directory entries. I expect no test calls it, but I still need to search the tests to confirm before I drop it. LogBodies splits the file on CR LF and strips a stamp matching the HH:MM:SS.mmm pattern. A line without the stamp comes back as "<no stamp>..." and any leftover bytes come back as "<unterminated>...". I'm dropping the leftover branch and narrowing the comment to say that only CR LF-terminated lines are returned. The cost is that a missing final CR LF now disappears silently, so I need to check that no test expects the "<unterminated>" marker. With that branch gone, the start index no longer has to outlive the loop, so it can be declared in the for-header alongside end.

The box recorder's list currently lives in an anonymous-namespace global g_boxes, and Boxes() is defined out of line. I'll make the list an inline static private member and define Boxes() in the class. RecordBox then goes through BoxRecorder::Boxes(), and the constructor clears the list through Boxes(). That keeps the list and its owner together. The existing box and log tests should pass unchanged; they pin down the behaviour. I'll also shorten the LogCapture comment so it says no more than the code does.